When a SQLite catalogue file becomes read-only partway through a batch run (for example, made immutable with chattr +i), the component judges the outcome badly. A commit that SQLite itself refuses in this process gets treated like a lost answer, and it is followed by a recheck that cannot settle anything. When the answer to a commit that did land is lost, the recheck cannot hold the record in a file that takes no writes, so it probably keeps retrying until its time limit runs out. Instead, a refused commit should be reported plainly as failed, and a lost answer should be settled quickly from what the file holds.

Right now `WriteReplacement` records the replacement in `committing_` and then calls `db.Commit()` with nothing around it. If the commit throws, `committing_` stays set, so the failure probably looks like a commit whose answer may have been lost. For a server that reading is right, because a dropped connection can take the answer with it. A SQLite catalogue, though, commits inside this process. A commit that fails has not passed its commit point, and the file's journal undoes whatever part of the unit reached it. That failure is the real answer. So for `SqlDialect::SQLite` I reset `committing_` before rethrowing, and nothing gets looked for afterwards.

The second case is a commit that landed while the hook at the "answer" step makes the file read-only and throws an 08S01 failure. The look in `LookOnce` then calls `HoldBibMasterRow`, which needs a write and is refused by a file that takes no writes. The failure probably goes back out as a retryable error, so the look keeps trying for its whole time. I don't want to loosen the look's retry rules in general. Instead I recognise the refusal itself: SQLSTATE 25006, or, on SQLite, native error 8, which the SQLite ODBC driver returns for a read-only file. A catalogue in that state has no writer whose unit could still be open, the lost one included. So I roll back and read whether the master row exists with a plain SELECT, then carry on reading the history as usual. Any other failure is still rethrown unchanged.

The test runs only on SQLite, since a server has no file to make read-only. It sets the recheck limit to 60 seconds with 100 ms between tries, so that if the look did not give up at once, the try count would show it. The hook counts every "recheck" step and makes the file immutable at the named step. Before that, the readers are reset so that no reader holds the file. Making a file immutable needs privileges, so the test skips when `ScopedImmutableFile` reports a refusal. In continuous integration it fails instead, so the case cannot go untested there without anyone noticing.

For the refused commit, the test should pin down four things: `kBatchCannotConnect`, `MayHaveReplaced()` false, detail text containing "commit failed", and zero recheck tries. Once the file is writable again, the stored record must still match the undated text from before. For the lost answer, it should expect `MayHaveReplaced()` true, detail text containing "a new connection found a history row dated ", exactly one try, and the new version stored.

Both cases run in one loop with a rising version number, and each starts with a fresh sign-on. The hook is cleared right after the update, and `readOnly` is released before the stored text is read. The wording of the detail text for the lost answer comes from the existing look, and I should check that it reads the same on this path.